The command-line renderer needs to set a texture the same way the interactive viewer does: either one of the numbered textures from the program folder or a file the user names. Today that logic lives only inside the menu handlers, which also switch the display mode, write settings and rebuild the model. The renderer should produce the same texture without those side effects.

Right now SelectTexture builds the "texturen/textur" + number + ".jpg" path from the program folder, which ends in '/'. It then calls m_texture.ReadFile with the -1 arguments and then SwapRedBlue. OnLoadTexture repeats the same read-and-swap on the file chosen in the dialog. Both are tied to UI work: SelectTexture may switch to the textured mode, clamps the number to 1–9, writes "TexturNr" to the profile and, when apply is set, calls SetupGLState. OnLoadTexture deletes list 1 and rebuilds the model. The new ViewOptions, with textureNumber and textureFile, needs to get at the image step alone, so I'm pulling out a path builder and a loader. Making up the path a second time in the renderer would risk the two drifting apart.

The loader keeps the current order exactly. SwapRedBlue still runs even when ReadFile fails, so the behaviour stays the same. It also returns ReadFile's result so a caller like the renderer can report a missing file, while the two handlers ignore it as they do now. The clamp to 1–9 stays in SelectTexture, so the path builder accepts any number. The renderer probably has to range-check its --texture value itself. I'll replace the literal 4 with kModeTextured. A test should check the built path for a given folder and number, and that the loaded pixels come out with red and blue swapped.